The modal dialog model has two gaps against the real desktop. First, a key that was already held when the dialog came up, or when it was reactivated, acts in the dialog. A held Enter that dismissed a message box then presses the dialog's default button through its auto-repeats. Such a key should do nothing in the dialog until it has been released. Second, mouse input never produces double-click messages, so edits and push buttons cannot react to a double-click. A second press that comes soon enough and close enough to the first should arrive as a double-click, as it does on the desktop. Scripted clicks must still stay separate clicks unless a script asks for a double-click.

Today InputKey pushes a key into s.held on its first down and drops it on its up. If the open dialog is active, it forwards every event. RunModal just marks the dialog active and shows it, and InputActivate clears held when the dialog is deactivated. Nothing records whether a key went down before the dialog was there. So once the dialog is up, a key that is still held sends its repeats as WM_KEYDOWNs to whatever has focus. That is how a lingering Enter from a message box ends up clicking the dialog's button. On the mouse side, InputButton posts only the DOWN and UP messages. The button's DefProc never sees WM_LBUTTONDBLCLK, and IsInput does not list the DBLCLK messages.

For keys, I'll add a `before` flag to KeyHeld. RunModal and InputActivate(true) set it on every held entry. A key that goes down while no dialog is active also gets it. In InputKey, an event for a key marked `before` is swallowed, and its release only erases the entry, so the next press counts as a fresh press. I considered clearing held on show instead, but then the next repeat would look like a new press and act, which is exactly the bug. The model also can't know about keys pressed before the process saw them. For that case, InputKeysAlreadyDown lets the GTK front end report the keys the X keymap says are down, and those are added marked `before` unless they are already tracked.

For double-clicks, I'll split InputButton into InputButtonAt, which takes an event time. I'll keep a LastPress with the target, button, time and position. A second press counts as a double-click when it hits the same target with the same button, comes no later than 500 ms after the first, and lands within 2 pixels on each axis, which is the desktop's 4 x 4 rectangle. On a hit, the message becomes the DBLCLK variant and LastPress is reset, so a third press starts over. This only applies to windows whose class takes double-clicks, which here means KIND_EDIT and KIND_BUTTON. The dialog keeps getting plain presses. The edit's DefProc treats DBLCLK like a down and takes focus. The push button also treats it like a down, so a quick second click still presses it. I am adding the DBLCLK messages to IsInput so they follow the same queue routing as other input.

Existing scripts call InputButton back to back with no notion of time. If I fed them all the same timestamp, two scripted clicks on the same control would suddenly become double-clicks. So the script keeps a clock that moves forward by kScriptPressGap, one second, on each down. InputDoubleClick places its two presses 150 ms apart on that clock and then advances it. The GTK handler passes e->time instead. ScriptReset clears lastPress. I leave scriptClock alone there, since time only moves forward, though the relative gaps are all that matter.

A few edge cases need care. The comparison `time - last.time` is done unsigned, so if the clock wraps past zero it still gives the right gap. A press whose timestamp is earlier than the last one would come out as a huge gap, which correctly means not a double-click. With a default LastPress the target is nullptr, so any press after a reset or after a double-click cannot pair with it.

The tests should cover several cases. Two presses 150 ms apart on the edit make a double-click, and so do presses 2 pixels apart at exactly 500 ms. Presses 3 pixels apart, or 501 ms apart, stay presses, and so does any pair on the dialog background. After a double-click, the third press is a plain press, while after a non-double pair on the edit the third press pairs with the second. A double-click on IDCANCEL, after a first press released off the button, should end the dialog. Finally, a key held before the dialog was shown or activated must not act through its repeats, and must act normally after it has been released.